The window header mixes two concerns. Alongside the window class, its state and its commands, it also holds the window's look: its size at start, how its first geometry is placed on the screen, and the program's icon. That pulls Qt geometry and icon types into every file that includes the header. The look-related pieces should live in a header of their own, so the window class stays focused and its includes stay lean. Behaviour must not change.

Today the header declares WINDOW_SIZE, initial_window_size, initial_window_geometry, APP_ICON_SIZES and app_icon. It includes QIcon, QMargins, QRect and QSize only for these. None of them touch the window's state or its commands; they are about how the window looks and where it first appears. Keeping them here means anything that wants only the sizing or icon helpers pulls in the whole window class with its widgets and catalogue, and the reverse is true too.

I move these declarations, with their documenting examples unchanged, into a new window_style.h and drop the four Qt includes the header no longer needs. The file comment gets a pointer to the new header, the same way it already points to messages.h for the texts. RELEASE_MEMORY_ROWS stays, since it concerns the window's data, not its look. I could instead just forward-declare the Qt types, but WINDOW_SIZE is a constexpr QSize, so the full definition of QSize is needed anyway. A separate header is the cleaner cut.

The source that builds the window now includes app/window_style.h. I still need to check whether anything else, probably the entry code that sets the icon and geometry, relied on getting these through the window header. The definitions probably move to a matching source file, and the build has to list it. Existing tests for initial_window_size and initial_window_geometry should keep passing, with only their include changed, including the documented cases QSize(1024, 570) and QRect(0, 0, 1024, 600) with the QMargins(1, 22, 1, 1) frame.